A day without contribution, such as sick pay, whose period crosses a month's end is declared wrongly on the monthly 1908 return. Today it appears only on the sheet 1908-08 of the month whose payroll row carries it. The other months it covers never show their share of the days. This applies whether the row is entered in the month the period starts, in the month it ends, or runs through a whole month. Each month's 1908-08 should list the days that fall in that month. The amount must still count only in the row's own month, on 1908-04 and in the 1908A summary. Otherwise the return misstates the suspension periods.

The per-employee distribution in Szetosztas reads only the rows of the month being run, filtered on SF_HONAP equal to the run's month. A sick-pay row whose SF_TOL to SF_IG period spans May and June is saved under one month only. So the 1908-08 suspension rows (526 onward, columns A, B, C) for the other month never see it. The row for June should show 2019.06.01 to 2019.06.04 even if it was entered in May, and May should show its part if it was entered in June.

My plan is a second query per employee. It selects the rows of other months (SF_HONAP different from the run's) whose period overlaps this month, meaning SF_TOL is on or before the last day and SF_IG is on or after the first day, and it is limited to the codes that declare a suspension. Those rows are fed only to the suspension handling, never to the wage totals. That way the amount stays with its own month's 1908-04 and 1908A. Earlier months' rows are placed before this month's rows and later ones after, so the 526… rows stay in date order. Rewriting the saved rows to split them by month is another option, but it would change the payroll and its amounts, which is wrong. The return has to read across months, not alter the data.

Edge cases matter. A period that runs through a whole month, such as 20 May to 5 July, must give June a full 06.01 to 06.30 line. Each part must be clipped to the month's first and last day. A period inside a single month must not leak into the next month. A row entered in June but starting in May must give May its part, which means the May run reads a later month's row. Ordering by SF_TOL keeps several rows stable.

Something else needs care. If an earlier month was already declared and then a later month's row dated into it is added, the earlier month's saved state is out of date. The check stage should warn that the month must be recalculated, probably through a helper that lists the employees to be recalculated. The 1908A summary must still count declarations and their wages only for the month asked.

For the test I need the fixture's Run to take a month, so I can run May, June and July in turn. I will build four employees: a row across the month end entered in May, the same entered in June, a row through all of June, and a row inside May. For each one I will read MAB08_001 for rows 526 to 538 columns A to C for each month, and check the clipped dates. I will also check MAB04_001's S301B: 100000 in the plain months, and 120000 only in the row's own month. Then I close the MAB tables and run MABOSZOsszesit for June, and check that MABOSZ_001's BEVSZAM is 4, one declaration per employee. That shows the extra rows do not add declarations or wages.

This also needs the MABOSZ header included in the test and the run helper's month made a parameter with 3 as the default. That way the existing tests keep their behaviour.